The options dialog and the About box get what they need from the board as loose, separately optional callbacks. The options dialog takes four independent function slots, and the About box has a public `Open` hook that is assigned after construction. The main window builds a bundle of lambdas inline, and the help opener is a public function member. Any one slot can be forgotten, so a dialog can be half-wired without anyone noticing. The board's duties to these dialogs should be one explicit contract that the main window fulfils, so that wiring is complete or absent, never partial.

Right now `OptionsServices` carries `columns`, `values` and four `std::function`s: `columnTitle`, `selectColumns`, `buildGrid` and `writeSettings`. `frmOptions` tests each one separately. `Form_Load` only sets the checkbox captions when `columnTitle` is set, and `cmdApply_Click` and `cmdOK_Click` guard every call on its own. `Form1::mnuConfig_Click` fills these in with lambdas, including the large save block that re-notifies the alerts and rebuilds the station grid when the view or the near distance calls for it. The About box is built first and then gets `box->Open` pointed at `Form1::ShellOpen`, which is itself a public `std::function` defaulting to `windows::ShellOpen`.

Form1 already implements `StationActions` for the other windows, so the natural shape here is the same. I'll add an abstract interface in the options header with `ColumnTitle`, `SelectColumns`, `RebuildGrid` and `SaveSettings`, and `Form1` will implement it. The lambda bodies move into those four member functions unchanged. `OptionsServices` keeps `columns` and `values` and gains a single board pointer, where null means the buttons only close. For opening links, a small opener interface with a desktop default fits better than a function slot. `frm_About` takes it by reference in its constructor, so it can never be left unset, and `Form1` holds a pointer that a host can swap before `Form_Load`. `mnuHelpHelp_Click` then goes through that pointer too.

The button behaviour must not drift. Apply still runs select (only on the first tab), then save, then rebuild. OK still runs select and rebuild on the first tab, then save, then closes. With no board, Apply returns early, which matches the earlier case of every callback being empty, and OK still closes. Column captions are now set whenever a board exists instead of whenever a title callback exists.

In the tests, the `Options` fixture can implement the interface itself, recording "select", "build" and "write" and returning "col" plus the index as the title, then pass `this`. The comma-locale test just omits the board. The About test needs a local opener that accumulates what it is asked to open, so it can check that the link click opens the configured URL.